The drawing benchmark still talks to the old NanoVG-style C interface: raw context pointers, flag arguments, casts for the font data and a manual delete. The editor, the spectrum picture and the spectrogram picture are all moving to one C++ drawing surface. The benchmark should draw through that same surface, so the time it reports is the cost of the real code path. It should still run, without text, when the Roboto font file is missing.

Today BM_Draw fills a software juce::Image through a context from nvgCreateImage with NVG_ANTIALIAS and NVG_STENCIL_STROKES. It loads Roboto-Bold with nvgCreateFontMem, which needs a cast to unsigned char*. Each iteration brackets display.view.draw(ctx) in nvgBeginFrame/nvgEndFrame. The pixel ratio passed is width divided by height, which looks wrong: the pictures pass 1.0f and the OpenGL component passes the rendering scale. At the end the context is freed with nvgDeleteGL2, even though it was made over an image and not GL. The view class is also being renamed, so SpectrumViewNVG with draw(NVGcontext*) will not exist any more. The benchmark has to follow the renamed view and header, or it stops compiling.

I am replacing the context with a canvas object built straight on the image. It frees itself when it goes out of scope, which removes the mismatched delete. addFont takes the MemoryBlock's data and size with no cast. beginFrame takes only width and height, so the odd ratio goes away. Flag choices now belong to the canvas and the benchmark no longer picks them. I keep the rest as it is: updateCurves runs before the timed loop, and SetLabel still marks runs without the font. The check that matters is that the benchmark builds against the new view and canvas and times one full view draw per iteration. It should also still run, without text, when the font file is missing.